Exporting a paper with many questions is slower than it should be. Only the layout of each batch runs on the thread pool. Turning database rows into question records, and writing each batch's pieces to the file, both happen on the exporting thread, so loading the next batch has to wait behind them. I want loading, conversion, layout and writing to overlap as far as possible. The file must stay the same, in question order, with progress reported per question. Memory must stay bounded for any paper size. A missing question must still stop the export with the same message and leave no file.

Today `ExportPaperQuestions` walks the ids in batches of `kExportBatch`. For each batch it runs one `IN (...)` query and indexes the rows by 发表号. It then converts every row with `KvoQuestionStore::FromRow` on the calling thread. Layout goes to `QtConcurrent::map` over chunks of `kLayoutChunk`, and only when `txt || rtf`. Last, the calling thread runs `writeOut` on the previous batch: it waits for that batch's layout, appends its pieces and calls `progress.setDone`. Conversion and file writing both sit on the loading thread, so the query for the next batch waits until the previous batch is fully written.

My plan has two parts. First, I move `FromRow` into the pool tasks next to `layOut`, so each chunk converts its own rows and then lays them out. That means the batch has to keep its `db::Rows` alive, and an ordered vector of row pointers replaces the records as the thing filled on the loading thread. `size()` then counts those pointers. The map always runs now, even when neither txt nor rtf is wanted, because the records are still needed for `lastQuestion`. `layOut` is then called only under `txt || rtf`. The `byId` pointers point into `b->rows`, which lives in the heap-allocated batch and is never moved, so they stay valid in the pool tasks.

Second, writing moves to a dedicated thread fed by a small queue under a mutex and two condition variables. I keep it a single consumer on purpose. Writes must go out strictly in batch order, and handing each batch to the pool with `QtConcurrent::run` would give up that order. The queue is capped at three waiting batches, so `push` blocks when it is full. At most that many batches, plus one being written, one kept as the last written and one being loaded, are in memory at once. The writer keeps the last batch it wrote, so once `finish` returns the caller can take `questions.back()` for `lastQuestion`. `lastRow` is copied on the loading thread from the last ordered row when `from + n == total`. The `std::thread` member goes last so that it starts only after the mutex, queue and flags it uses exist. The destructor calls `finish`, which joins, so an early return or an exception cannot leave the thread running over a dead file.

On a missing id I call `writer.finish()` before `tell`. That drains and writes everything already pushed. The current batch has no layout started yet, so nothing in the pool still touches it. `position` used to advance per batch inside `writeOut`. Now it is set to `total` only after the loop, so I still need to check whether anything reads `position` on the failure path. With zero questions, `last()` is null and `lastQuestion` is left alone.

`file.append` and `progress.setDone` now run on the writer thread. I need to confirm that `JobProgress::setDone` can be called from a thread other than the exporter. `TextFileWriter` is touched only by the writer until `finish`, after which the exporter appends the closing brace. That handoff is ordered by the join.

A test should export a paper larger than several batches, in txt, rtf and neither, and check that the output is identical to the serial result, in id order. It should check that progress reaches `total` monotonically and that `lastQuestion` and `lastRow` match the final id. A missing id in a middle batch should give the message with the right question number and leave no file behind. An empty selection should finish cleanly.